The shingle index uses too much memory and stalls when it grows. Its value table is kept at most three-quarters full and doubles in one go, so right after a growth it is about half empty, and that growth copies the whole table at once. Probing is also slow when many articles repeat one long passage: every list that shares a value gets counted, so the work grows with the whole index rather than with the few lists that could actually exceed the limit. I want about 10 bytes per value on large tables, no single large copy when the table grows, and a probe whose cost depends on the real candidates. Its results must match Probe exactly.

Today the table is one power-of-two array of 8-byte slots. A slot is found by Fibonacci hashing with a shift, and the array is kept under 3/4 load. Insert and AddPrepared call Grow, which rehashes into twice the slots. Two things follow. The table as a whole swings between about 37 % and 75 % full. Each growth copies every slot at once, which costs time, and old and new arrays coexist during the copy. Reserve also doubles the whole table until half the expected entries fit.

I will cut the table into independent segments by hash, 64 of them. I replace the multiplicative hash with a bijective 32-bit mix: its top bits pick the segment and the low bits give the home slot. Segments then need not be powers of two, so the home slot comes from scaling the low bits by the segment size, and probing wraps at the segment's end. With that freedom each segment can run to 9/10 full and grow by only 30 %. Each segment starts at kMinSlots + i/2 slots, so the segments reach their limits at different moments and the table is never freshly grown everywhere at once. A single table growing by 30 % would still copy everything in one go, which is why I segment rather than just change the factor. Growth now happens per Insert in the value's own segment. AddPrepared therefore no longer grows for a whole list up front. Its prefetch of home slots may be made stale by a resize, but a prefetch is only a hint. Reserve gives each segment its share of the expected entries at 3/4 load, and Clear and MemoryBytes have to walk the segments.

For probing I add a filtered variant next to Probe. I need the fewest common entries that make PercentOf exceed a maximum, with RoundHalfEven in mind. 200c/T exceeds M when 400c > (2M+1)T. An exact half rounds up only when M is odd, so in that case one fewer entry is enough. Because that count rises with total length, I track the shortest non-empty list length. The need for query length plus that shortest length is then a lower bound for every list. I leave out the values with the longest postings, longest first, as long as their query counts stay within half that bound. Any list that exceeds the maximum must then share a counted value and will show up in the touched set. Postings shorter than max(32, n/64) are always counted, since walking them is cheaper than searching them.

The checking step needs its own care. A candidate is checked exactly only when its counted entries plus everything left out reach its own need. The exact count adds, for each left-out value, the smaller of the query count and the list's occurrences. Occurrences comes from a binary search in the posting block, whose ids are ascending because lists are appended in order, and the block's last id is tested first. If checks times left-out values times a search cost outweighs walking those postings, I flip the skip flags and count the rest too, continuing the same touched set. To allow that, the lookup of refs moves out of CountCommon so it runs only once.

Edge cases get early answers without any counting. A negative maximum means `from` is the answer. A maximum of 100 or more, an empty query, or an index whose lists are all empty means none is found. If `from` is not below the size, the result is empty. The percentage with the last list is always computed exactly. TProbeResult gains counters for the values left out and the lists checked, and MemoryBytes counts the new scratch vectors in the query.

Tests should show that the filtered probe gives the same first list, first percentage and last percentage as the literal ShingleMatchPercent. That should hold across maxima including -1, 0, 99 and 100, and from every start. It matters most for lists sharing a long repeated passage, some of it twice, with widely varying lengths, so the half-rounding and shortest-length bounds get exercised.